Exporting one file outside the data folder reads everything the existing target holds, only to throw it away before overwriting. For a large target that is wasted work and an extra way for the export to fail with a read error. The bulk export also asks whether the folder lies in the data folder again for every file, although it has already refused the whole folder up front, and the refusal text is written out twice. Single-file export should only confirm that the target may be replaced. The outcome and refusal messages should stay the same for users.

Today `checkOut` does three jobs at once. It refuses a target whose parent lies in the data folder. It `lstat`s the path to refuse symlinks and non-regular files. Then it reads the whole file and returns its bytes, or nullopt when nothing is there. `writeOutFiles` needs those bytes, because `writeAllOrNone` probably uses them to put things back if a later file fails. `writeOutFile` calls the same function and discards the result, so a plain single-file export reads the old contents for nothing. A read failure there would also abort a write that never needed the data.

I want to split the work along those lines. `checkOut` keeps only the `lstat` checks and returns whether a regular file exists. A separate `held` builds on it and reads the bytes, and only the all-or-none path calls it. The data-folder test moves out to the callers. `writeOutFile` checks the parent, falling back to "." when the path has no parent as before, and then calls `checkOut`. `writeOutFiles` already refuses `dir` itself before creating it, so I drop the per-file repeat. One named constant carries the refusal message so the two sites cannot drift apart.

I could instead pass a flag into the old function to skip the read. That keeps one function with two modes and still runs the data-folder check per file in the bulk path. Separate small functions say more plainly what each caller needs. One edge to check: once `dir` is checked, a file's parent is only a different folder if a name holds a subfolder part. The callers of `writeOutFiles` probably pass plain file names, but I should confirm that. The ENOENT case must still mean "no file yet": false from `checkOut`, nullopt from `held`. Other errno values still go to `throwWriteError`.

Tests should pin down several things. Single-file export replaces an existing regular file. It refuses a symlink with the link message and a directory with `kNotRegularFile`. It refuses a target inside the data folder with the same text as before, including a bare relative name resolved against ".". For `writeOutFiles`, a folder inside the data folder is still refused before any folder is created. A mix of new and existing files still comes back whole, or not at all, when one write fails.